The site password is kept among the ordinary settings, even on desktops that have a keyring. It should be kept in the desktop's keyring wherever one exists. Sign-in and the settings dialog must still find the password, even when the keyring answers slowly.

Today the main window holds a reference to the settings store and owns the list. WebArea reads the password synchronously through m_settings.LoadPassword() just before it hands credentials to BrowserSteps. TfrmEinstellungen loads the password at creation. A keyring read is asynchronous, so a synchronous load no longer works. I want one object, a PasswordKeeper, that the main window owns and builds from the settings and MakeKeyring(). It is passed by reference into WebArea and the settings dialog, so both share one view of the password. WebArea's login and SignInAfresh use a WhenKnown callback instead of reading directly, and the dialog shows the password once it has been read.

Moving an existing stored password into the keyring is deferred to firstFrameDrawn, so start-up is not held up. That is the same approach NameDeviceInHint already uses. When the keyring refuses or storing fails, the user needs to hear about it, so keyringRefused and storeFailed feed the status bar. The header gains a forward declaration and the m_password member. While I'm here, the trivial EnableEditorPanel wrapper goes and ShowFilledList calls m_editorPanel->Enable() directly. Tests build the keeper with a null keyring, and that fallback should keep sign-in working from the settings store alone. A test should pin that sign-in waits for the password and then proceeds.